Two script functions that report on an object's boxes, CheckVisible and GetBBoxInfo, have no test that says which box each one reads. An object's first box is its collision box and its second is its visibility box. CheckVisible should test the collision box against the level's camera view, and give false when there is none. GetBBoxInfo should report the visibility box's centre, minimum and maximum. A mix-up here would go unnoticed. Also, StartLevel is still left out of the sweep that calls every level function with missing objects. It belongs in that sweep now that starting a race twice is meant to be harmless.

The fixture's only way to get a scripted handle on a box today is WithBox. It builds a new "box" object with a "lid" child and returns the Lua line that binds `box` through StringToPointer. That suits tests that need a box with a child. For a visibility test I want an object whose boxes I set myself, with nothing else adding to its bounds. So I am splitting WithBox: the line that makes the StringToPointer prelude from the current m_box becomes its own const method, and WithBox calls it after building its box. A test can then assign m_box itself and still get the prelude.

The two functions could easily read the same box, or each other's. A test whose boxes overlap would not tell them apart. I am placing the two boxes on opposite sides of the camera instead. I load level3 and take the render camera's eye and look-at. I normalise the direction between them and put one point 20 units ahead of the eye and another 20 units behind it. In one case the collision box is ahead and the own box behind, and CheckVisible should print true. In the swapped case it should print false. A third case has no collision box at all, with the own box in view, and should also give false. That case pins down that CheckVisible does not fall back to the visibility box.

A few details keep the result clean. I turn off shadow casting on the object so that only the box itself is tested, not its shadow. The own box has half extents of 1, 2 and 3, so the axes differ and a swapped component in GetBBoxInfo would show up. The collision box is a small cube of half size 0.5. I call UpdateTransforms after setting the boxes, so whatever the functions read reflects them. Each case reassigns m_box. The ref should release the previous object, though how CPRef handles that is worth a quick look.

GetBBoxInfo returns multiple values. I pack them into a table and record the first nine: centre, then minimum, then maximum. The test asserts there are exactly nine and compares each to the own box within 1e-3, naming the index on failure. The check runs in every case, including the one where the own box is behind the camera. That shows GetBBoxInfo ignores visibility and the collision box alike.

Separately, the sweep that runs every registered level function against missing objects skips InitLevel, InitLevelNoPlayer, DeleteLevel, StartLevel, StopGlobalTimer and StopScript. StartLevel was probably skipped because starting a race that is already running left a second object updater behind, which then ran on after the level was gone. The race-control tests are gaining checks that a repeated StartLevel keeps a single updater, and that StopLevel or a new InitLevel ends it. With that in place I can drop StartLevel from the skip list, so the sweep exercises it like any other function.

What the new test must pin down is one outcome per function in each of the three placements. CheckVisible follows only the collision box's position and gives false without one. GetBBoxInfo always returns the visibility box's nine values, whichever box is in view.